Full-screen recordings at 25 frames a second do not keep up. The video encoder falls behind, the picture queue fills within about a second on a busy machine, and pictures are lost. The sound track can also run past the end of the recording. I want full-screen capture at normal frame rates to keep every picture, even when the machine is briefly loaded. Memory use must stay bounded. The sound must end when the video ends. The sound conversion and framing should also be written once, so every output path handles sound the same way.

In openVideo the video codec context gets a frame rate, bit rate and GOP size, but no thread count. The library therefore encodes on one thread, and one thread cannot encode full-screen pictures at 25 a second. Pictures pile up in the queue. m_maxQueuedPictures is currently std::clamp(m_frameRate, 10, 60), about one second of pictures. Once the encoder lags, that second runs out quickly and pictures are dropped.

The main fix is to set thread_count to 0 so the library picks a thread count per core, as the ffmpeg program does. Encoders that cannot use threads will probably just keep their current behaviour. I will also double the queue to std::clamp(2 * m_frameRate, 10, 60). Two seconds helps the recording survive short stalls, and the existing upper bound of 60 still caps the memory used by full-screen pictures. At 25 fps the limit goes from 25 to 50. At 30 fps and above it is 60. Very low rates still get at least 10. I prefer this to removing the cap: a bigger queue alone would only hide a slow encoder, and an unbounded one could use memory without limit. Frame threading keeps more frames inside the encoder. I still need to confirm that the end-of-stream flush in encodeVideo drains all of them, so the last second is not lost.

The sound side has two inline pieces of code. In writeAudioFrame, a swr context is built lazily from the first frame, using a default layout for the frame's channel count. In audioStep, up to m_audioFrameSize samples are taken from m_pAudioFifo under m_audioMutex. A partial frame is refused unless lastFrame is set. A short last frame is padded with silence when the encoder lacks AV_CODEC_CAP_SMALL_LAST_FRAME and AV_CODEC_CAP_VARIABLE_FRAME_SIZE. Another output path probably needs exactly this logic, so I am moving both pieces into a soundframes namespace. makeResampler fills the swr pointer from the codec context and the first frame and returns false on failure. takeFrame receives the fifo, the mutex, the codec context, the frame size and lastFrame, and returns a filled frame or null. The pts stamping with m_audioFrameCounter and the call to encodeAudio stay in audioStep.

The move must keep the behaviour exactly. The fifo size check and the fifo read both stay under the caller's mutex. The padding test must still use the encoder's capabilities; the helper has to reach them through the context rather than m_pAudioCodec. Silence must cover every channel, taken from the context layout instead of m_channels. Allocation failures must return null rather than a half-built frame.

The overlong sound track comes from the input side. The sound server can deliver audio in chunks of seconds, so the read in progress at stop brings back audio recorded after the stop. The input stream now records a stop time, clears it on start, and trims or drops decoded frames past that time before emitting them. Frames with no pts or no sample rate are passed through unchanged. Nothing in this file has to change for that, because takeFrame and the final lastFrame flush already handle a short tail.

Tests should check the queue limit at low, normal and high frame rates. They should check that takeFrame returns null for a partial fifo unless lastFrame is set. For encoders that need whole frames, a short tail should come out padded to m_audioFrameSize with silence; for the others it should keep its own length. A full-screen 25 fps recording should produce the expected number of pictures. Its sound should end no later than the stop, and the final flush should lose no video frames.